The batch work handlers ImportWork and FirmwareWork still receive phone replies as raw strings and TFTP events as plain ints. The rest of the event path now carries typed replies and transfer kinds. These two should take the same types, so every handler shares one consistent, type-checked event interface.

Today ImportWork::OnPhoneReply and FirmwareWork::OnPhoneReply take a const std::string&. Each one returns early if its operation is absent, opens a HookScope on m_depth, forwards the line, and calls Check() only when the scope is outermost. Their OnTftpEvent takes an int and forwards it when the operation exists. GuardedWork, the Session router and the GUI views are moving to PhoneReply and TransferKind. The BatchWork overrides here have to match, or they stop overriding. The inner m_import and m_upload calls also need to accept the typed values, which probably means the operations already take them.

I change only the parameter types. The early returns, the HookScope depth guard and the outermost-only Check() keep their current behaviour. I avoid converting back to string or int at this boundary, because that would throw away the type safety. A test should drive a reply through the batch path and confirm that Check() still runs once, from the outermost hook only, and that a transfer kind arrives unchanged.